A few source lines run past the project's configured maximum line length, so the formatter check flags them and reviewers have to scroll sideways. Please bring these files into line with the formatting style without changing any behaviour.

In this file, two lines are too long. The first is the `std::from_chars` call in `parseHex`, which binds `end` and `error` from a base-16 parse of `digits`. The second is the parameter list of `ProjectReader::readPolygon`, where `keysInSide` and `vertexCount` are packed onto one continuation line. The same problem probably shows up elsewhere: the `memcpy` inside `toGreyImage` and the `corners.push_back` loop body in `referenceFindPolygon` are both over the limit too. The cause is only that these lines exceed the column width, not anything about logic.

I will wrap them the way the formatter would. The `from_chars` call moves to a four-space continuation after the structured binding's `=`. In `readPolygon`, `vertexCount` moves to its own line, aligned with the other parameters. I am not renaming anything or adding helper variables, because that would widen a purely cosmetic change. Nothing needs a new test. The existing parse and reader tests should still pass unchanged, and running the formatter check is enough to confirm the result.